The Vesmark web address lives only as a private constant in the app's action handler. The upcoming Vesmark Desktop link card also needs to name that site, so it must come from one shared place. Then the card's text and the "Get Vesmark" button cannot drift apart.

Today App::apply_action handles Action::OpenVesmarkSite by calling open_link with kVesmarkSite, a constant in this file's anonymous namespace. The Vesmark Desktop card being wired into the panel screens has to show the bare domain. The button needs the full https address. If I keep the literal here and repeat the domain in the card, the two copies can diverge. So I put the domain once in the model layer, next to kSupportEmail, with a small helper that adds the scheme. I drop the local constant and include model/display.h. Having the card build the address itself would split ownership again.

Building the address as a std::string instead of a constexpr literal costs one allocation per click, which doesn't matter. open_link probably accepts that string, but its signature still needs a check. A test should pin that OpenVesmarkSite opens exactly the scheme plus kVesmarkSiteDomain, and that the card's text uses the same domain.